The command-line tool and the vexbusd service each carry their own code for gathering trusted release keys and for adding an extra CA certificate. The two copies have drifted apart. The tool stops on a key file it cannot read, but the service only logs a warning, skips the file and carries on. Only the service accepts folders of keys. Both should trust releases by the same rules and report a bad key or certificate file the same way, so that how a firmware release is checked does not depend on which program fetches it.

Here, `configureDownloader` lists the installed key folder, `NIVORA_RELEASE_KEY_DIRECTORY`, matching `*.pub` and `*.pem` in name order. It feeds each file to a local `trustKeyFile`, then does the same for every `--trusted-key` path. `trustKeyFile` reads the PEM, passes the key straight to `downloader->addTrustedKey` and records fingerprint to path in `keyFiles`. Any unreadable file ends the run with an error naming the file. `trustCertificate` loads the certificates with `QSslCertificate::fromPath` and adds them to the default `QSslConfiguration`. The service has its own `loadTrustedKeys`, which also accepts folders and only warns on a bad file, and a second `trustCertificate` that is nearly identical to this one.

The problem is the duplication. Two copies of the rules for which files count as trusted keys, and what happens when one is unreadable, have already diverged. I want one shared `ReleaseTrust` that both programs use. It gets `addInstalledKeys(&error)`, `addKeyFile(path, &error)`, `keys()`, `fileOf(fingerprint)` and a static `addCaCertificates(path)`. With that, this file no longer needs QDir, QFile or the SSL headers. I could export this file's helper to the service instead. But that helper is tied to `FirmwareDownloader` and `KeyFiles`, and the service holds keys in its own way, so the collecting should stay separate from the handing over.

That separation also changes the order of work, and I think for the better. Today the downloader receives keys as they are read, so a failure halfway leaves it partly set up, even though we return false. Now everything is read into `trust` first. Only when every file has loaded do I pass `trust.keys()` to `addTrustedKey` and fill `keyFiles` from `fileOf`.

There are edge cases to check in the shared class. The installed folder may be missing. The service tested for that with `QFileInfo::exists`, and an empty listing here simply gave nothing, so `addInstalledKeys` should treat a missing folder as no keys, not as an error. Installed keys must still come before command-line ones, and the name order should stay. If the same fingerprint appears twice, the old code called `addTrustedKey` twice and `keyFiles` kept the later path. What `keys()` and `fileOf` do with duplicates needs a look so that the file reported for a key stays sensible. Folder arguments are a service feature, and I need to decide whether `addKeyFile` accepts them for `--trusted-key` too.

The messages change shape. The installed-key error now comes whole from `addInstalledKeys`. It should still name the file and tell the user to repair or remove it. For `--trusted-key` I prefix the shared error text. That text should start with the path and ideally keep the hint that `vexbus-release keygen` makes a key, which would otherwise be lost. The certificate message, "no PEM certificate in %1.", stays here, because `addCaCertificates` only returns a bool. On the service side, the main routine has to switch to the shared calls. The new service test about refusing to start suggests it should probably stop on a bad key or certificate file rather than skip it.

Tests should cover several cases. An unreadable file in the installed folder makes the tool fail with a message naming that file. An unreadable `--trusted-key` fails with the "--trusted-key " prefix. A certificate path with no PEM gives the existing message. An empty certificate path still succeeds. A valid key, installed or given on the command line, ends up in `keyFiles` under its fingerprint with the right path. The service should meet the same cases when it starts.